The logon scan splits every line of the event file into its leading "$$"-separated fields on every logon. The current split reads each byte of each line, so it costs more per line than it should on large files. Make the split cheaper while keeping its results the same: the same fields, the same rest, and the same field count. Also add a way to measure it against the floor program's walk on the largest file.

SplitLeadingFields walks index by index over the line, checking line[i] and line[i+1] for "$$". Every byte gets a comparison, even though most "$" do begin a separator. This runs over every line at every logon, so it is worth making faster. I'll use memchr to jump from "$" to "$", because the library search reads many bytes per step. I switch to pointers (start, end) and a small lambda that builds the string_view from start to a given point. The first field is written empty, so when *p is already '$' I skip the search. I limit the search to end - p - 1 bytes so that dollar[1] stays in bounds. A lone "$" moves p to just past it. A "$$" closes a field and moves start and p past the separator. When the field array fills, rest becomes start..end. If no "$" remains, the loop stops and the last field takes the remainder. This matches the old behaviour, including for "$$$", which splits at the first pair.

Tests should pin down these cases: an empty line, a line with no separators, a single trailing "$", "$$" at the very end (which gives an empty final field), triple dollars, and the array-full rest. I'll also add a benchmark that compares this split with the floor walk on MixedEventFile(32767, ...).